When `provision` refuses a job, the messages on stderr can echo control characters straight to the terminal. Two cases do this: a template whose MAC field carries escape or bell bytes and gets left out, and a `--next` value that is refused. Other outside text is already escaped, so these refusals should follow suit. Control bytes should appear as visible `\x..` escapes, and the journal should not be created.

The hostile-input tests already cover outside text being escaped in general, but nothing checks the `provision` refusal paths. Those paths quote the user's `--next` argument and the template's left-out `mac` value back in the error. If either carries ESC or BEL, a raw echo would let it retitle or otherwise act on the terminal. The summary in RunProvision also builds text from the journal path, and that path is user-supplied too. I'm wrapping it in `Printable` there, matching how other outside text is handled. I still need to check that the `--next` and template-MAC refusal messages go through the same escaping. If they don't, they need wrapping as well, rather than each message stripping bytes in its own way.

I'm adding a test, provisionRefusalsAreEscaped. It runs `provision` on COM1 with a temporary journal path and a `--next` of `gate` followed by ESC ]0;x BEL and `=1`. It reads a template from stdin whose `mac` holds `12` followed by ESC ]0;y BEL. The test expects exit code 2. It expects both values to show up in stderr as `\x1b` and `\x07` escapes, with no raw 0x1b or 0x07 anywhere in stderr. It also expects the journal file not to exist, so the refusal happens before anything is written.